Callers of the resource library can read a loaded string table, but they cannot save it back as a BIN file. They also cannot turn a text resource file into a BIN, dump a BIN to text, or write a header of its macros. These are needed so tools can edit tables through the same library that reads them.

The public header declares lookups, `Ril_GetLastError` and the code-page converters, but none of the writing side. The save routine and the TXT import now exist behind `extern "C" RIL_API` wrappers, so C callers need prototypes in this header next to `Ril_GetLastError`. That placement fits, because the tools report through it. The prototypes use `int wide` rather than a bool so they stay plain C. The comments must state the contract callers rely on. The export writes ascending IDs with a fresh holder marker and unloads the table afterwards, so a caller has to reload. The tools return 0 or a negative code, which is also kept as the last error. A null `binPath` targets the loaded table's file.

Tests should pin down two things. A successful import returns 0 and leaves the last error at 0. An export of a loaded table leaves nothing loaded.